XmlElement's private members `name` and `attributes` share their names with constructor parameters, so the constructor's initialiser list reads `name(std::move(name))`. That is easy to misread and invites shadowing mistakes. Rename the members so fields and parameters are clearly distinct, with no change in behaviour.

XmlElement keeps two private members, a `std::string name` and a `std::unique_ptr<AttributeMap> attributes`. The constructor takes parameters with exactly those names and initialises each member from its namesake. This is legal C++, because in a member initialiser the outer name resolves to the member and the inner one to the parameter. Still, it reads ambiguously. Any later body code that uses `name` or `attributes` would silently pick up the moved-from parameter and not the member. I'll give the members a trailing underscore, `name_` and `attributes_`, and leave the parameter names alone. The constructor signature stays as it is, and callers are unaffected.

Every use of the members has to follow the rename. In the header that means the declarations plus the inline `getName`, `hasAttributeMap` and `attributeCount`. In the source file it means the constructor and the null-checking `begin` and `end`, which return value-initialised iterators when there is no map. The remaining member functions, such as `attributeName` and `attributeInt`, probably touch `attributes` too, so each needs checking. Since nothing observable changes, the existing tests only need to keep compiling and passing. Those tests should still cover an element without a map giving an empty range and a zero count.